Checking a folder against a checksum list cannot be stopped once it starts. A large file keeps being hashed to the end even after the user asks to stop. A cancel request from another thread should interrupt hashing part-way through a file, so a long check stops promptly.

Digest::ofFile opens a regular file, reads it in a loop of buffers and feeds each to digest.update until the read ends or fails. It has no way to stop early. ManifestCheck::check is gaining a Progress struct whose atomic cancel flag it tests before each entry. That check only acts between files, so a single huge file would still delay the stop by its full hashing time. I am adding an optional const std::atomic_bool* parameter, defaulting to nullptr so existing callers keep compiling. After each update the loop tests it, and if it is set it closes the descriptor, sets the error to "cancelled" and returns an empty array.

Returning empty with an error fits the existing contract, in which empty means failure. So I am updating the header comment to say so. The error pointer is written unconditionally, as on the other failure paths. The flag is read only after a buffer is hashed, so a cancel set before the call still costs one buffer of reading. That is acceptable. check still needs to pass its cancel pointer down so that a stop mid-file takes effect. A test should set cancel and confirm the digest comes back empty with that error.